The tracker threads test hands its whole setup to a separate helper that nothing else needs, so a reader has to jump between two places to match the tracked run with the record count checked afterwards. The test should read straight through, setup to checks, in one place.

Today TrackedThreads(dir) starts tracking in the directory and does one mem_Malloc/mem_Free pair. It then launches kThreads Worker threads, each with its own index, joins them and calls tracker_files::Finish. The TEST makes the temp directory, calls this helper, reads the run from dir + "/unknownMemTrack" and expects 2u + kThreads * kPairs * 3 records. The "2u" only makes sense once you know about the single pair done inside the helper. Nothing is gained by the split. As far as I can tell the helper has one caller, though I still need to check that nothing else in the project calls TrackedThreads before I drop it.

I'll move the body into the test as it is, so the order of calls and the assertions stay the same and only the indirection goes. This test doesn't use EXPECT_IN_CHILD, so the body isn't run again and the directory handling needs no care. The existing checks on the record count and on phases per thread stay as the test's contract. I only have to confirm that it still builds and passes. This fits the wider trimming of redundant test code across the suite.